A startup job whose command names a bare program (a unit's ExecStart, a desktop entry's Exec) that isn't installed anywhere shows as healthy today. It should be flagged as broken, with a plain reason the user can read for why it cannot start.

Right now LaunchItem only knows a resolved program path. programMissing is true only when a path is set and nothing exists there. For systemd units, programOf runs the command through commandProgram and then resolveProgram. When a bare name like "syncer" resolves to nothing, program stays empty, so the item looks as if it names no program and is never counted as broken. ExecStart prefixes such as "-" or "@" are probably also read as part of the name. I'll add an optional uninstalledProgram field that holds the bare name when no program folder has it. programMissing will then be true for either cause. A new brokenReason gives the user a sentence: "not installed" for a bare name, "no longer exists" for a path that is gone, and nothing when the program is there.

I'm keeping this separate from program instead of stuffing the name into program. If I did that, paths::exists would test the bare name against the working directory, and the two messages could not be told apart. Only names with no "/" or "%" count as bare, so field codes and paths stay out. The ExecStart prefixes get stripped before the program is read. Because LaunchItem uses defaulted operator==, the new field goes into the std::hash as well. Tests should install the named programs, check that a bare name missing from every program folder gets flagged with the "not installed" reason, and check that an installed one is not.